A batch's move weeks can be stored invalid: a second move with no first, moves out of order, or a move outside the batch's start and end. Such text is silently misread later. The plan should refuse these batches, naming the batch, so stored time points always hold in order.

The plan's database is about to enforce the order of a batch's time points. It will refuse a batch whose moves are out of order or lie outside its start and end, naming the batch. This loader test sets up its fixture with a raw UPDATE that gives row 1 a ModerMat and a TmSDel2 of '2011-020' but leaves TmSDel1 as it was. Under the coming rule, that update probably would be refused, or at least it describes a batch that should not exist: a second move with no valid first move.

The test is about which texts a batch keeps, not about move order. So I'd rather make its data valid than wrap it in the guard that lets old stored times through. The guard is meant for tests that deliberately model data written by an earlier version. I give row 1 a TmSDel1 of '2011-016', which lies before '2011-020', and keep the test's assertions on the texts as they are.